The command line should support two DOS-style commands. ENTRY should put its argument into the command history without running it. EXIT should close the window. EXIT must let the current line finish cleanly, with the prompt back, before the window goes away, so nothing is left half-run.

Typed lines already go into the view's history, newest at index 0, and the existing test reads old entries at index 99. For ENTRY, the text after the command word becomes a history entry, with the spaces that separate it from the word and any trailing spaces trimmed. So "entry   dir /w  " yields "dir /w". The typed line itself is still recorded after it runs, which makes it the newer entry. It keeps its inner spaces and loses only the trailing ones. That ordering is easy to get backwards, so the test checks both index 0 and index 1.

For EXIT, I don't want to close the window from inside command dispatch. That would tear down the view while the session still reports commandRunning. Instead I let the line end normally and schedule the close afterwards. The test then checks that tessera::Session().commandRunning is false right after typing, while the window closes asynchronously, which is why it uses QTRY_VERIFY. Separately, the console should take plain Latin input with no predictive text, since commands are typed as letters.